The main window's setting controls have no link to the setup keys they stand for. Each field and box is copied to and from the job setup by hand, one line per setting, so nothing states which control belongs to which key. Every setting the window shows should have a control named after its key. That keeps the window and the key table from drifting apart, and tests can find a setting's control by its key.

Right now CopyControlsIn reads each control into its own JobSetup field by hand: text through S or ReadInteger, check boxes through CheckOf, radio buttons through FlagOf, and the layout combo only when it has a current index. No control carries an object name, and no single place lists which setup key goes with which widget. So a key added to the table can be missed in the window, and nobody notices. I want one table pairing each key string with its control. It gives each control its key as object name and keeps the matching SetupKey row from FindSetupKey in a member m_bound, so the kind of value comes from the key table. The constructor calls it straight after BuildControls, because the widgets must exist by then. CopyControlsIn stays its own function beside it.

The test walks SetupKeys() and expects findChild to find a widget named after each key. OUTFOLDER is the one exception, since that key belongs to the batch window. The test pins down that no key goes without a control. If a key name is misspelled in the table, FindSetupKey probably returns null, and the row's use later needs a look.